The SCPI server answers only one queued message per pass of the event loop, so a client that pipelines many commands is served slowly. It should work through whatever is waiting for a short while at a time, stop as soon as the panel is no longer idle, and still let the panel's timers, window and sockets run in between.

Today RunNext checks instrument_.Idle() once, takes one message from NextClient, runs it, reads the client and reschedules. I plan to turn it into RunWaiting, which loops within a short time slice while the instrument stays idle. Idleness then has to be asked before every message, not once per pass, because a command can open one of the panel's waits partway through a batch. The test fake instrument needs to make that visible, so I give Idle() a mutable idleChecks counter. It has to be mutable because Idle() is const.

Batches also make the order of effects matter. I make the fake behave like the supply: any Set pulls VoltageSet down to VoltageLimit if the limit is lower. A pipelined "lower the limit, then query the set-point" then gives the clamped value. Tests should check that idleChecks rises with each message in a burst, that a non-idle fake stops the batch, and that the clamped set-point shows up in replies and probably in wire too. That last point still needs checking against the rest of Set.